When tarvelctl asks the clock which model it is (the new "auto" model choice), it already reads the clock's setup. The write path then reads that same setup again before backing it up and comparing. That costs a second slow serial exchange. The setup just read should be reused.

WriteSetupToClock writes a record to the clock the way write does: a backup first unless --no-backup, and nothing sent when the clock already holds it unless --force. For this it presumably calls PrepareWrite, which reads the stored setup from the clock itself. With model resolution now able to ask the clock, as probe does, a caller may have that stored setup in hand already. Reading it again costs time on a serial line and gives the clock a second chance to fail.

I'll add an optional trailing pointer, held, that defaults to nullptr, so existing callers stay unchanged. PrepareWrite gets a matching clockRead parameter, and WriteSetupToClock probably just forwards held to it. I chose a pointer over an overload or std::optional because the call stays cheap and "none" is clear. A test should check that passing held causes no second setup read on the line, and that backup and --force behave as before.